When the counter table keeper deletes a still device's entry to make room for a device coming online, the bytes the kernel counted after the cycle's reading and before the delete are lost. Those bytes should still reach the device's totals and its quota usage.

The `remove_unless_policy` closure checks the quota and rate-limit maps for the MAC. If neither has a policy, it calls `traffic.remove(mac)` and returns only a bool saying whether the entry was deleted. The cycle took its reading earlier, so anything the kernel added to the entry between that reading and the delete vanishes with the entry. The device's totals and quota usage then fall short. I could re-read the entry just before deleting it, but that still leaves a gap. Reading the counts as part of the delete closes the gap. So the closure should call `traffic.take(mac)` and return an optional `TrafficCounters`: the last counts when the entry is deleted, and nullopt when a policy appeared or there was no entry.

The keeper then has to carry each deleted MAC along with its last counts. `keep` should hand back the given-back entries together with the health problem, and the traffic cycle needs a look so it accounts the delta from the baseline to the last counts before the baseline is erased. The fake table should be able to inject bytes counted before the delete. A test should pin that down: a phone that gives its entry back ends with 1,700 bytes of WAN rx and 1,700 daily quota bytes, and it no longer appears in the last snapshot.